The completed-job record and the "free the machine" step still read from and wipe the main screen's labels and dispense grid. They should work from the job the machine holds instead, so that finishing or clearing a job no longer depends on what the screen happens to show.

Today completedJobOf takes the Form3 and a separate JobIdentity. It builds the record from Label6 and Label7 for the water and from the DispenseGrid cells for code, recipe weight and actual weight, looping over kRows. It reads the four extras from Label18. clearJobFromScreen blanks Label2, Label5, Label6, Label7 and Label8, clears the grid and resets TransferActive. The sequences still work through the Form3 labels and grid too (Label6, Label7, the ActualWeight cells, markWaterOff(s.form3)), so they should move to s.job along with the record. Reading it from the widgets would leave two copies of the job that could drift apart.

I'll make completedJobOf take only the CurrentJob, which carries its own identity, and rename clearJobFromScreen to clearJob. clearJob empties s.job but still clears Label8 and its back colour, since that is the run indicator. Callers in the two-balance and transfer sequences need updating, and the DispenseGrid includes can probably go. A test should check that the record matches the rows, water and extras held on the job.